Importing a large spreadsheet or CSV of products is slow in both the check pass and the actual import. Most rows repeat the same few producer and category names, yet each row redoes work whose answer is already known. The check and the import should run noticeably faster on files with many thousands of rows. Refusal reasons, truncation warnings, the lists of producers and categories to create, assigned IDs and default field values must all stay exactly as they are. Users wait through these passes with a progress bar, so the time matters.

`ValoreCella` now builds `c.comeTesto().left(40)` for every non-empty cell before it knows whether the cell will be refused. That text is only used to quote the cell in a refusal message, so formatting a number or date for every accepted cell is wasted work. I will turn `mostrato` into a small lambda and call it only where a `motivo` is written. The messages keep the same wording and the same 40-character cut.

The String length check calls `CodePoint(t)`, which goes through `toUcs4()` for every text cell and allocates a UCS-4 copy just to count characters. A string never has more code points than UTF-16 units, because a surrogate pair is two units and one code point. So if `t.size()` is no larger than `campo.dimensione`, the text fits. I will test `t.size()` first and call `CodePoint` only when that test fails. The result is unchanged, including for texts with characters outside the BMP, where the UTF-16 size overestimates and the exact count still decides.

In `AnalizzaImportazione`, the `nome` lambda trims and folds every producer and category cell through `ChiaveNome`, even though the same raw text comes back row after row. I will keep a set of raw texts already handled, one for producers and one for categories, and return early when a text repeats. This does not change the outcome. `esistenti` does not change inside the loop, so for a given raw text the trimmed text and its key are fixed. The first time a raw text appears, it is either added to `nuovi` or rejected for a reason that still holds later. The set is keyed on the untrimmed text, so " Acme" and "Acme" are each folded once and still end up as one entry. I will also reserve `primaRiga` to the row count. When `stato.chiavi` is empty I will skip the lookup, since nothing can match.

`EseguiImportazione` has the same repetition. `idNome` folds the name for every new or updated row. I will cache the ID per raw text, separately for producers and categories, and keep the null check in front so a null value still gives 0. This is only right if `produttori` and `categorie` are complete before the row loop and do not change during it. I believe they are filled when the missing names are created beforehand, but I still need to check that.

For new records, each field with no column runs a chain of string comparisons against the `Prodotti::` names on every row. I will decide each field's default once, before the loop, in a per-field vector: producer ID, category ID, zero, today's date, or nothing. The row loop then only switches on that vector. I will choose the producer and category IDs only when `colProd` or `colCat` is non-negative, and zero otherwise, exactly as today. That also guarantees the column index is valid when it is used. Non-product imports leave every entry at nothing, which matches the current behaviour. Today's ISO date string is built once instead of once per row.

Tests should confirm that results match the current ones. Refused cells should quote the same truncated text. A String field with emoji near the size limit should flag truncation exactly when it did before, and ASCII text at the limit should not flag it. Repeated producer names differing only in spaces or case should yield one new producer. New and updated rows should get the correct producer and category IDs. Numeric defaults should be zero and `DataOggi` should hold today's date.